The simulator's console variables still rely on a text-to-boolean helper from the core library just to decide whether bound flags are on. The simulator should stop depending on that core header. Flags bound to a cvar must still switch from its text value, with clear rules for odd input such as words, "inf" or hex.

Right now Cvar::WriteBoundValues copies the bound flags and texts under the mutex. It then calls quorvex::CvarTextToBool on the value, and that call is the only reason core/CvarText.h is included. I want the simulator free of that header, so I'll write a small conversion in the sim namespace next to Cvar. I'm not delegating to another shared helper. Before removing the include, I still need to check exactly what CvarTextToBool accepts, so that any change in meaning is deliberate.

The rule I'm choosing is numeric. Skip leading whitespace, then keep only the run of digits, '.', '+', '-', 'e' and 'E'. Pass that run to strtod and treat the value as on when it is at least 0.5. Filtering first means strtod never sees "inf", "nan" or a hex prefix. So "0x1" reads as 0, and words like "true" or an empty string come out off. A test should show that "1" and " 1" are on, "0.5" is on, and "0.49" and "0" are off. It should also show that "true", "inf", "nan", "0x1" and "" are off, and that a trailing bare exponent like "1e" still counts as on.